The fuzz harness for the field book only drives the full reduction, which reads the bytes, reduces every station and then looks for a network. The library can now also reduce the stations alone, without a network, so that a traverse's set-ups reduce too. It can also read an instrument's GSI file. None of this is exercised by arbitrary bytes yet. The harness should cover the stations-alone path as well. That path must refuse only with a proper named, one-line message. It must never refuse a book the full reduction accepts, and when it succeeds its directions must be sound and its network must be empty.

Today `CheckFieldBook` calls `fieldbook::ReduceFieldBook` once. On a refusal it checks that the message starts with the file's name and a colon, has something after that, and is `Keepable`, then returns false. On success it walks every station, requiring each direction to be `InCircle` and each spread finite and non-negative, and then goes on to the network checks. `ReduceFieldBookStations` is declared next to it, documented as reducing every station alone with an empty network (`n() == 0`), but no fuzz input reaches it.

I want the same bytes to go through both entry points. Both produce the same `ReductionOrError` and name the same file, so I'll pull the refusal check into `CheckRefusal` and the direction/spread loop into `CheckDirections`. That way each path is held to the same standard instead of copying the loops. The stations call runs before the full one's early return, because a refused book is exactly where the stations path is most interesting. Its own refusal still has to be a proper message.

The relation between the two is the main thing to pin down. The stations-alone reduction does strictly less: it skips the network search. So if the whole book reduces, the stations alone must reduce too, and a refusal there in that case is a failure. The reverse is not required. A traverse book, or any set of stations that is no central polygon, may reduce alone while the full reduction refuses it, and that is expected. When the stations path succeeds, I check its directions and spreads and that its network has `n()` equal to zero, as the header promises.

The header comment should say that the bytes may be a book's text or a GSI file, since the reader now tells them apart by content. The fuzzer's inputs probably cover both without anything else changing here. The rest of the function stays as it is: the three-outer-point check, angles, grades and the replies. I considered also comparing station-by-station results between the two paths, but whether they must match exactly is something I'd need to check in the reducer first, so I'll leave that out for now.